Our SQLite LIKE function decodes every row's stored value into a text before matching it. On large tables, most of the time is spent building those texts. The most common pattern is a start followed by %, such as '护士工作站%'. For this form the match should be decided directly on the stored UTF-8 bytes, with exactly the same answers as today: case-insensitive, escape-aware, and correct for characters outside the BMP. Any input where the bytes and the decoded text could disagree should keep going through the existing text matching.

Today likeFunction builds a HisText::LikePattern once, keeps it as auxdata, and then calls kept->matches(textArgument(argv[1])) for every row. That call turns each row's value into a QString, even when the pattern only needs a few leading characters. The pattern compiles into items of kind Literal, One and Run, with the literals folded, so the matching rules already live in one place. A faster path has to reproduce those rules exactly rather than approximate them.

I am limiting the byte path to patterns that are a start followed by a run. There is no earlier Run, the last two items are a Literal and then a Run, and that literal is not a blank. Trailing blanks in the value do not count in the text comparison. So a start ending in a blank or in _ depends on how blanks are trimmed, and I leave it to matches(). The same goes for anything with an inner %, and for a pattern with no trailing % at all. I considered a full byte matcher for every pattern, but the run backtracking and the blank rules would make keeping it identical to the text path fragile. The start form covers the common query at little risk.

The decoding is what creates most of the edge cases. QString::fromUtf8 drops a leading byte-order mark and replaces malformed sequences: overlong forms, encoded surrogates, truncated sequences, and values above U+10FFFF. The byte path must therefore return nothing for a leading BOM and for any ill-formed bytes it meets. It must not guess at the replacement character. The value's length comes from sqlite3_value_bytes, so an embedded zero byte is just an ordinary character. As a shortcut, when the pattern is only literals before the run, I keep their UTF-8 as written and accept a value that begins with those same bytes via memcmp. Other values go through a walk that decodes each code point, folds it, and compares it with the item. An escaped % or _ counts as a literal. A lone surrogate in the pattern has no UTF-8, so it disables the shortcut.

Beyond the matcher itself, the SQL function has to try the byte answer first and fall back to matches() on the decoded value. The header needs to say which patterns get an answer and when the result is empty. The test file needs <cstring> for strlen and <optional>.

The test should not hard-code match results. For each case, it should pin down whether the bytes give an answer at all. Whenever they do, the answer must equal matches() on QString::fromUtf8 of the same bytes. The cases need to cover:
- Chinese starts that match, fall short, or differ.
- Greek and fullwidth case folding.
- A supplementary character used both as a literal and under _.
- An escaped % and a value with trailing blanks.
- An empty value.
- Each of the forms refused because of blanks or runs.
- Each kind of malformed or BOM-prefixed bytes.
- An embedded zero byte with an explicit length.
- Values spelled differently from the pattern, so the walk runs and not only the memcmp.